Two window-layer behaviours have no test coverage, and both are easy to break without anyone noticing. First, a window handle's slot can be taken again once its window is destroyed or unsubclassed. Messages must always reach the object bound to the handle now, never a stale one. Second, an MDI child that installs a menu with a window submenu must still appear in that submenu under its caption, even though the frame's command bar, not a native menu bar, carries the menu. Both need tests so that later changes cannot quietly break them.

The window layer maps handles to C++ objects. `CMsgWindow::FromHandle` answers which object owns a handle. Message tables declared with `BEGIN_MESSAGE_TABLE`/`MSG_ENTRY` dispatch to that object. Windows here come and go quickly, in panels, drop-downs and MDI children, and the system reuses handle values and the slots behind them. If an entry from a destroyed or unsubclassed window is left behind, or a new binding fails to replace it, a message lands on an object that no longer owns the window, possibly one already off the stack. Nothing pins this down today. Whether the binding code can actually go wrong this way still needs a look; the test should settle the behaviour either way.

I want a window class whose handler records which object it reached, so each message leaves a trace of its receiver. A named window pushes its name into `g_seen` on `WM_USER + 9` and returns 1. The test creates and destroys one such window per round over 4 rounds. In each round it checks that `FromHandle` returns the live object and the message returns 1. It also checks that the previous round's destroyed handle answers 0 and that `FromHandle` goes null after `DestroyWindow`. Creating windows one after another in the same thread gives the system the best chance to reuse slots, which is the case I care about.

Subclassing is the other way a binding changes. I take a plain `STATIC` window, subclass it with one object, send the message, unsubclass it, and send again. That second message must go to the static's own procedure and note nothing. Then I subclass it with a second object and send once more. `UnsubclassWindow` must hand back the handle each time. The expected trace is the four round names, then "first", then "second", with nothing from the gap between them. The local variable is called `edit` although the window is a static; the name is unclear, but it doesn't matter to the check.

The MDI case is about the window submenu. The frame draws its menu through `m_bar`, a command bar, rather than a native menu bar. So the usual mechanism, where the MDI client appends child captions to the window menu, only works if that submenu is actually handed to the client when a child installs its menu. A child class with `m_hMenu` and `m_hWindowMenu` set to the same menu and its second submenu covers this. Two children are created through `CreateInClient` with captions "図面A" and "図面B".

The test checks two things. The command bar's `GetMenu()` must return the installed menu. Reading every item of the window submenu by position must turn up both captions. I use non-ASCII captions and menu names on purpose: with ANSI calls like `GetMenuStringA`, a conversion slip would show up as a missing caption. I search the joined item text instead of matching positions, because the client may add separators or numbering prefixes ahead of the captions.

Cleanup matters in both tests. The frame is destroyed before `DestroyMenu`, so no child still holds the menu when it is freed. The static is destroyed only after both subclasses are released. The rest of the file needs only the new helper classes inside anonymous namespaces. If the command-bar test fails, the fix belongs in the child's menu installation or the frame's handling of the window submenu, which I will look at separately.